Creating a WavImage for a full song is slow before the first frame plays. The whole buffer, about 10 MB for a song, is cleared up front even though it starts as silence. Construction should be cheap, with memory only paid for as samples are written.

Right now WavImage allocates its buffer with std::make_unique<std::uint8_t[]>(offsetOf(samples)), which value-initialises every byte. For an image the size of a song that means touching all of it before the first frame, only to produce zeros. Those zeros are the silence we want, so the work is wasted. If I allocate with calloc instead, a block this large probably comes from fresh zero pages, and the cost moves to the moment each sample is first written. Switching to new[] without initialisation would be fast too, but it would leave garbage where silence is expected.

calloc memory has to go back through free, not delete[]. So bytes_ becomes std::unique_ptr<std::uint8_t[], FreeBytes>, where FreeBytes is a small deleter declared in the header and defined next to the constructor. calloc returns null on failure rather than throwing, so I throw std::bad_alloc myself to keep the old behaviour on failure. writeHeader still fills in the header as before. A test should check that the data region after the header reads as zero and that size() is unchanged.